Bilinear-filtered bitmap fills come out slightly wrong: sampling between texels of the same color, even a fully opaque one, can give a slightly darker or slightly transparent result. Filtered output should match its sources exactly wherever they agree, and should never lose opacity.

In GenerateBitmap, the filtered path blends four texels in two stages. It scales each texel by its weight out of 256 and adds the two scaled values together: first across x with wx, then across y with wy. ScalePixel probably rounds each channel down on its own, so the two shares can sum to one less than the true blend. Two identical 255 channels can then come back as 254. The second stage repeats this on the already-rounded rows, so the error can build up. On an opaque bitmap this makes alpha drop below 255 and shows as faint seams or darkening.

I'd rather not tweak the rounding inside ScalePixel. Other callers probably depend on it as it is. Instead I'll give the blend its own helper, LerpPixel, which takes both endpoints and one weight. Done that way, equal inputs return unchanged and the endpoint weights return an input exactly. Whether that helper already exists or needs writing still needs a look. The weight can reach 256 when the fraction rounds up, so the helper must handle that. A test should sample a uniform opaque bitmap at fractional positions and expect the exact color with alpha 255.